On the slip entry screen, a product search can leave the screen in a bad state. When an F11 check fails, the offending fields turn red. If a product search runs afterwards, it empties the shared error table. After that, the red is no longer cleared when the slip is discarded with F10, and it can still show on the next slip opened.

Emptying a product name and leaving the cell with Enter also opens the product search. That path must remove the line exactly as leaving with Down does. Stale error colours mislead the operator about which fields are wrong.

The screen marks fields red when an F11 check fails. In the new test, F11 on a line with a name and price but no buyer leaves the buyer cell with FieldColour::Error. The product search, opened by Enter on an empty name cell, goes through a shared error module. After the search, its cdsError table is empty. My guess is that the F10 reset finds the fields to restore by reading that same table. Once a lookup has emptied it, the reset has nothing to walk, so the red survives into header entry and probably into the next slip. I still need to read the reset path to confirm where the colour list actually comes from.

The fix I want is for the screen to remember the fields it coloured itself, or to reset every line cell's colour at F10 and when a slip opens. It should not depend on a table that other components clear. I could also try to stop the product search from emptying cdsError. But that table is shared on purpose, and other screens may rely on a lookup starting clean. So I would rather make the screen's own reset independent of it than change the lookup's behaviour. Resetting all cells is cheap and covers any path that empties the table, not only this one.

The second concern is removing lines. The existing removingLines test clears the name of row 102, a stored line, or row 104, a new line, and leaves with Down. After Jimeisai, the stored line must be marked deleted and the new one must vanish. Leaving with Enter instead opens the product search, because the name is empty. If nothing is chosen, the name must stay empty and the line must go the same way. The search round trip may run the same end-of-edit handling in a different order, and I want to be sure it is not skipped or done twice. So I am making the data table loop over both ways of leaving the cell, and the test fetches a byEnter flag. On the Enter path, the test expects an empty product search, activates the window again, and checks that the name cell is still empty before clicking Jimeisai. The rest of the check, including the saved state after F11, stays as it is.

For the new test, errorColoursOutliveNoLookup, the sequence matters. It opens a new slip and keys row 3 without a buyer. It presses F11, expects the error dialog, and checks that the buyer cell is red. Then it runs an empty product search from row 5 and asserts that cdsError is empty, which proves the precondition. Next it discards with F10 and answers Yes to kDiscard. It checks that the mode is HeaderEntry and the buyer cell is back to Input. Finally it opens a stored slip for 山田 on 20240406 and checks that every cell from kName to kBuyer in rows 1 to 5 is Input. That last check catches colour leaking across slips, not only within one.

The edge cases I care about: the search returning nothing, the window losing activation and getting it back, and the focus arriving late after the lookup. The other work on late focus and selection makes the activate step in these tests meaningful, so both new tests wait for m_fx->activate() before asserting anything about what the search left.